The writer thread reads the wind-smoothing option straight out of the option block that the options dialog edits on the GUI thread, which is a data race. The writer should instead see a consistent copy of the options it uses, refreshed each time OK or Apply changes them, so that threads share nothing unsynchronised.

Today WriterMachine holds an atomic pointer to the whole OptionData block. WindSmoothing reinterprets the bool FSUIPCWindSmoothing as a byte, loads it with __atomic_load, and counts it only when the byte is exactly 1. The GUI thread meanwhile writes that block with plain stores. That is still a race in the language's terms, and the thread sanitizer will flag it. It also lets the writer reach into a struct that should belong to the GUI alone. I could make every OptionData field atomic, but that spreads threading concerns into a plain settings struct the converter copies per station.

Instead I hand the writer a small WriterOptions copy through WriterHandOver, which already has the mutex for the mailbox. The GUI calls SetOptions on OK or Apply, and WindSmoothing just reads handOver_.Options().windSmoothing at each connect and poll. That drops the null check and the byte trick. SetOptions and the options_ member go from the machine, and the OptionData include goes from this file. FSUIPCWorker probably takes a WriterOptions at construction. The tests should drive the setting through the hand-over. A threaded test should flip it while the writer polls, under the sanitizer, and check that the last value counts from the next poll.